Every window the program opens on X11 should be named the same way. Today the message box sets only its title, with no class hint, and the other windows differ too, so window managers and taskbars may not treat them as one program.

CreateBoxWindow names its dialog by hand. It calls XStoreName and writes the UTF-8 _NET_WM_NAME, but sets no WM_CLASS. The window library's own windows use SetTitle plus a class hint. The module's drawing window uses XStoreName plus a class hint, with no UTF-8 name. So there are three copies of the same job, and two of them each leave out something different. I want one helper, NameProgramWindow, used by all three, so the next naming property goes in one place. With "_NET_WM_PID" now among the interned atoms, it probably belongs there too.

Here the title block becomes a single NameProgramWindow call before the dialog window-type property is set. SetTitle goes away, and the other two callers switch over. The helper's declaration needs a header the box code already includes or can include; that still needs a look. A test should check that a message box window carries the same WM_CLASS as the main window, plus both a WM_NAME and a UTF-8 _NET_WM_NAME that match the title.